The loader can add the platform's directory to the DLL search path, but not the directory the program itself runs from. Libraries shipped next to the executable should be found the same way, so that folder needs to be addable and removable as a search directory too.

Going by the test's comment, the platform's directory is added to the DLL search path through a helper that asks a module for its file name in wide form and passes that folder on as a directory. The only thing that changes for the program's own folder is which module is queried. So instead of writing a second copy of that path handling, I'll give the existing helper a choice between the executable and the platform module, and have it return the same DirectoryCookie that AddDllDirectory returns. The callers of the present platform-only entry point probably need to be updated to pass the platform choice, and that still needs a look.

The test should check that asking for the executable's directory returns a non-null cookie, and report Sys::LastError() if it doesn't. It should also check that passing that cookie to Sys::RemoveDllDirectory succeeds, so nothing is left on the search path after the test.